The update client's public header still mixes naming styles. The dispatcher type, the download-progress callback type and the launch-options struct carry the old "T" prefix, while the code around them (the service-control structs, the file stream and the file handlers) is moving to plain names. Every caller that wires up an update check, a download or an installer launch has to spell these types, so the mismatch shows up all over. I want them available as `UpdateDispatcher`, `DownloadProgress` and `LaunchOptions`, with every user updated and behaviour left exactly as it is.

Today the header in `quay::update` declares `TUpdateDispatcher` as a function taking a task, `TDownloadProgress` as a bool-returning callback of done and total bytes, and `TLaunchOptions` as a struct holding `ElevationHelper` and `AlwaysElevate`. `UpdateCheckAsync`, `DownloadRelease` and `UpdateLaunchProgramAsync` take these by name. The implementation uses them in `RequireDispatcher` and in both async entry points. The main window's update setup struct holds a `TLaunchOptions` and a `TUpdateDispatcher`, and a launch test helper builds an inline `TUpdateDispatcher` that simply runs the task. There is nothing wrong with the behaviour. The need is only consistency: neighbouring types such as `TServiceControl` and `TFileStream` are losing their prefix at the same time, and these three should match.

I'm doing a straight rename with no transitional aliases. The header's shape suggests I could keep something like `using TUpdateDispatcher = UpdateDispatcher;` for a while. That would leave two names for one type indefinitely, and as far as I know every user of these types is inside this project and changes in the same step. `TUpdateInfo`, `TUpdateCallback` and `TUpdateLaunchDone` keep their current names for now. The member names `ElevationHelper` and `AlwaysElevate` also stay, because renaming fields is a separate question from renaming types.

Several other places have to follow. The implementation file needs the `RequireDispatcher` signature and both async definitions updated, and the download source needs the `DownloadRelease` definition updated. In the window header, the setup struct's `Launch` and `Dispatch` members change type. The test helper's inline dispatcher also changes. The defaulted parameters (`progress = {}` and `options = {}`) keep working as they are. I still need to search the whole tree, including platform-specific sources and other tests, for any leftover spelling of the old names, since one missed file would only show up as a build failure on that platform.

No semantics change, so the tests that matter already exist. An empty dispatcher must still be refused with `std::invalid_argument` before any thread starts, and a launch through the inline dispatcher must still report success or failure as before. Beyond that, a clean build on every platform target and a search that finds none of the three old names are the checks that confirm the rename is complete.